Every recorder model (pelion, sorvex, quenby, talvo and the others) writes out the same one-line forwarding overrides by hand. Each of set_clock, read_measure_count, read_event_count, erase, acknowledge_alarms, read_channel_value and read_channel_state just passes r.IdSlave to the family's request function. Where a family has no such request, the model writes a stub that returns kMbOk. This boilerplate is repeated in each model, it is easy to wire up wrong, and it hides the code that really differs between families. I want each model to state only its own request functions and its real behaviour, and the runtime results must not change.

Today pelion derives directly from recorder_model and overrides set_clock, read_measure_count, read_event_count, erase, acknowledge_alarms, read_channel_value and read_channel_state. Each override only calls the matching REQ_PELION function with r.IdSlave and its other arguments. Sorvex does the same with REQ_SORVEX. Quenby and talvo also carry no-op overrides: kMbOk for the counts, zero reads from read_measures, a block size of 1, and for talvo empty erase and acknowledge. The copies drift, and a reader has to scan past them to find the parts that actually differ.

The forwarding shape is uniform, so I am collecting it in a base class, forwarding_model. Its constructor takes a slave_requests struct of function pointers, and each model fills that struct with designated initializers. I prefer this to adding another virtual per model or a macro. The table shows the family's wiring in one place, and an absent entry can mean "do nothing, return 0", which is exactly what quenby's counts and talvo's whole set need. For the families that fetch logs whole, a whole_log_model variant should also supply the empty read_measures, read_event, block size and count behaviour. For pelion I only switch the base class, add a constructor that lists the seven REQ_PELION functions, and delete the hand-written overrides. read_config, measure_block_size, read_measures and the write sequence stay as they are.

Edge cases: the struct's defaults for missing entries have to match the old stubs exactly. That means kMbOk, no change to output parameters, and for talvo a genuine no-op on erase and acknowledge_alarms. The function-pointer signatures must match the REQ_* declarations, so the id argument has to be std::uint8_t and the reference parameters must stay in the same order. The designated initializers also have to follow the order in which the struct declares its fields. In talvo I am also making the deliberately ignored results of TalvoReadIdentity and TalvoWakeUp explicit.

A test should build each model and call every forwarded operation against a fake slave. It should check that the right request runs with r.IdSlave and that its status comes back unchanged. For the empty entries it should check a kMbOk return with untouched outputs. Sorvex's shared holding_model also needs a look so its window reads stay unchanged.